Starting a drill currently overwrites the range I typed or picked on the slider with whatever range was actually used. If my entry gets clamped once, the clamped number quietly becomes my new request for every later start. The range field should still show the range in use after a start. My own entry should stay as I set it, and each new start should be worked out from that entry.

In DrillEngine::LoadDictionary the engine computes RangeSize with rangeSizeFromText(rangeText_, built), where built is the EnglishWords size minus one. It shows that value in Text7, then assigns its string form back to rangeText_. That write-back is the cause. The display and the stored request become the same thing, so a clamp on one start turns into the user's request for the next. I keep the showNumber call, because the field should still report the range in use, and drop only the write-back. Now rangeText_ changes only through the user's own input, such as moveRangeBar or typeRange. Clamping the display alone would not work, since the stored text would still be overwritten.

The rangeInUse test relied on the old chaining. It set the bar to 600, typed 3 and expected WordIndex 3. I rewrite it so the bar sets 4 and the start uses 4 directly. It then checks that WordIndex stays 4 after a redraw, that EnglishWords has 5 entries and RawLines[4] is "en4$ru4". Typing 8 should still give Text7=4 on the next start. The later typeRange("2") case that expects RangeSize 2 should keep passing. I should still check any other tests or callers that assume rangeText_ follows the clamped value.